When a state is restored in a process where no JUCE message manager exists yet, as with a headless host or a validator that loads state before any GUI machinery starts, the part of the restore that belongs on the message thread needs to be relied on. That part sets the controller's preset path and selected lane and fires the preset-state callback. It should run at once, in place, exactly once, and without creating a message manager as a side effect. Nothing guards this today, so a regression would go unnoticed. A test should pin it down.

Restoring state splits into two halves. There is the part that can run wherever the host calls `setStateInformation`, and there is a second half that touches the controller and the preset-state callback and is meant for the message thread. The only coverage is a round-trip test. It saves a processor with a preset path and lane 2 selected, then checks that a second instance gets both back and records no undo step. That test runs in the normal test runner. There a message manager probably already exists, because other tests pump the dispatch loop through `MessageManager::getInstance()`. So the case where no message thread exists at all is never exercised.

In that case there is nothing to post to. The processor probably has to check `getInstanceWithoutCreating()` and run the second half directly. The wrong outcomes are easy to picture: the half is queued and never runs, or the call quietly brings a message manager into being. The test must catch both. That is why it asserts that no instance exists before and after the restore. It also asserts that the selection and path are in place immediately after `setStateInformation` returns, and that `onPresetStateChanged` fired exactly once.

The hard part is getting a process with JUCE uninitialised. Inside the current runner, a message manager may already exist from earlier tests and cannot be torn down reliably. So the test re-launches its own executable through `juce::ChildProcess` and filters to just this suite. An environment variable tells the child to do the real work rather than spawn again. `ChildProcess` takes an argument list and no environment, so I start it through `/usr/bin/env` to set the variable. I need `<cstdlib>` for `getenv`. The parent waits up to 120000 ms for the child to finish, checks its exit code is 0, and looks for "[ PASSED ] 1 test" in the output. That last check guards against the filter matching nothing and still exiting 0. It dumps the output on failure.

Some edge cases make the assertions meaningful. Before restoring, I assert the fresh instance's selected lane is not already 2, so the check afterward proves something. Constructing `PluginAudioProcessor`, both the one that saves and the one that restores, must not create a message manager. The assertion placed after construction and before the restore catches that separately from the restore itself. The child uses a different preset path, "/curves/b.tfunc", and keeps `TempRoots` so it doesn't touch real user folders.

Both tests need the same saved state: path set, lane 2 selected. So I factor that into a small helper in an anonymous namespace and have the existing round-trip test use it too. Its assertions stay as they are.